The update-check tests pass as long as each broken download ends in the failed state. They never check which failure was reported, so a tampered archive and a plain 404 look the same to them. The fake server also publishes one fixed 0.1.3 archive URL in every manifest, whatever version it offers, which real releases never do. I want each failure case to confirm the exact user-facing reason logged after "Update check failed: ". I also want the fixture to give every version its own archive URL, so the version-mismatch case tests what it claims to.

Right now the fixture has one constant, kArchivePath, hard-wired to the 0.1.3 directory. The manifest helper always puts that path into the platform URL, whatever version string it is given. serve() always routes that same path. So when the "other version than offered" case serves a 0.1.4 manifest, the manifest points at the 0.1.3 directory. That is not how published releases are laid out. The test still fails for the reason it names, but only because of how the fixture happens to be built.

The bigger gap is in FailuresEndFailedWhenManualIdleWhenAutomaticAndLeaveNoStaging. Each case checks the manual state is failed, nothing is prepared, no staging is left, and the automatic run is idle. None of that tells a signature rejection from a download error or a bad gzip stream. If the updater started reporting "Could not download the update." for everything, the test would still pass. Users see that message, so the test should pin it.

I'll turn the path into a small archive_path(version) helper and keep kArchivePath as archive_path("0.1.3") for whatever still refers to the default release. manifest() and serve() will use the version-specific path, so each offered version gets its own route and URL. I could have left one fixed route and only changed the URL in the manifest. But then the route and the URL would disagree, and every request for any version other than 0.1.3 would 404 for the wrong reason. Deriving both from the same helper keeps them in step.

That moves the download check in NothingNewerIsUpToDateOrIdleWithoutAnyDownload. It currently asserts nothing hit the single 0.1.3 path. With per-version routes, that assertion would no longer watch the paths the updater could actually fetch. I'll loop over "0.1.2" and "0.1.1" and assert requests_to(archive_path(offered)) is empty for each. The "0.1" case ends failed on a manual check, not up to date. I won't add its path to the loop.

For the failure cases I'll add the expected text to each case struct and assert that the last native log line reads "Update check failed: " plus that text. Tampered should give "The update is not signed and notarized by Mireva (code 4)." and the foreign key should give the same sentence with code 5. The version mismatch should give "The update is not a newer Mireva release." Not gzip should give "The update archive is invalid." Both a 404 and a truncated body should give "Could not download the update." I'll ASSERT_FALSE that the log is empty before reading lines.back(), so a missing log line fails cleanly instead of crashing. The log is read right after the manual check, before the automatic one, so the line belongs to the manual run. A comment on the mismatch case will say the archive holds 0.1.3 while the manifest promised 0.1.4.

This relies on mireva::test::native_log_lines() and a text field on its entries. That helper needs a look, and it may need adding to the shared test support. I also need to confirm the updater really logs these strings with that prefix, and that the two signature failures really produce codes 4 and 5. If the product code doesn't do that yet, it has to change with the test. While here, I'll rewrap the long signed_folder, sign_application_folder and tar command lines. That changes nothing in behaviour.